Many web and host test files each carry their own identical copy of a helper that parses a JSON response string and fails the test with the parser errors and the text. These copies should be replaced with one shared helper, so parsing behaves the same everywhere and any fix happens once.

In this test file, `parse_json` builds a `Json::CharReaderBuilder`, parses the text, records failure with `EXPECT_TRUE` (appending the errors and the text), and returns the value. The same body, named `parse_json` or `parse`, appears in the control, playlist, player and host tests, and one copy is a static fixture member. That is pure duplication.

I will put one `parse_json` in the test support area under the `kr_test` namespace, next to `log_file`. Each test then includes that header. Here a `using kr_test::parse_json;` keeps every call site unchanged. Where a file calls `parse`, a one-line forwarder keeps those call sites too. The shared helper must keep the current behaviour: a non-fatal expectation that still returns the value, and a failure message that includes the errors and the input. I also need to check that each file still pulls in the Json headers it uses directly. The existing tests are the check that nothing changes in behaviour.